A few lines in the MT5 report test helpers run past the project's line-length limit. They are the row-building concatenation in mt5PositionRow, the fillTable signature, and the positions check in filledMt5Template. The same problem shows up in neighbouring sources and tests. These lines should be wrapped to fit the limit, and behaviour must not change. That keeps the formatter check quiet and makes the code easier to read in side-by-side diffs.

Three lines in this file run longer than the column limit the rest of the code keeps to. In mt5PositionRow, one statement appends to row the opening td tag, either plain or with an empty class, then the Latin-1 cell text, then the closing tag with CRLF. The fillTable declaration takes the HTML, the table name, a prefix and a list of maps. In filledMt5Template, one condition checks both that positions is not empty and that fillTable failed for TRADE_POSITIONS_HST. None of these has a bug. They are only too wide, and the other files in this cleanup have the same kind of overlong lines.

I will break each line the way the formatter would. The closing "</td>\r\n" moves to a continuation line that starts with the plus. The fillTable parameters wrap after prefix and align under the first one. The && moves to the start of the next line. Rewriting the expressions, for example with QString::arg or a local variable for the tag, would also make them shorter. But that changes code that produces byte-exact HTML, and a pure line break cannot change semantics. The short-circuit order of the condition stays the same, so fillTable is still skipped when positions is empty.

Nothing else in this file needs to change. The matching reflows in the parser, the copy code and the copy tests are separate. No new test is needed. The existing tests that compare the generated MT5 report bytes should still pass unchanged, and that shows the output is identical.